When SEFAZ answers a send with a duplicate (the access key is already used), the engine queries the protocol under that key. If the query reports an authorisation, the engine takes it as this note's own. But the same key can be authorised for different content, for example when the first send's answer was lost and the note was later changed. In that case the second note is wrongly reported as authorised and its file is written as an nfeProc carrying another document's protocol. A protocol should count only when it matches this document. Otherwise the note must be reported as not authorised, and the user must be told which protocol holds the key.

Today, in `EnviarNFe`, when the send comes back with a duplicate, the code queries the situation under the key. If the query's `cStat` is 100 or 150, it adopts that protocol outright. It logs "autorização … recuperada", moves the query into `consulta`, points `prot` at it, and takes `cStat`, `xMotivo` and `nProt` from it. Later, `GravarProcesso` serialises whatever protocol it is given next to the document's `NFe` element and writes the nfeProc. Neither step checks whether the protocol is about this content. SEFAZ answers for a key, not for a document. A note reissued with the same number and minute gets the same key, so it would inherit the first note's authorisation.

The protocol's `infProt` carries `digVal`, which is the digest SEFAZ recorded for the content it authorised. The note's signature carries `DigestValue` under `Signature`. Comparing the two is the natural proof of ownership. I'll add a small `DigestDoDocumento` accessor that reads `DigestValue` from the signed document's root. It goes through the existing `nfexml` helpers `Filho`, `Procurar` and `Conteudo`. That way the duplicate path and `GravarProcesso` compare against the same value.

In the duplicate branch I split three cases. First, authorised with a `digVal` equal to ours: keep the current recovery. Second, authorised with a different, non-empty `digVal`: log that the authorisation belongs to another document, clear `protocolo`, and keep the name of the other protocol in a new `protocoloOutro`. In that case I also replace the message with an explicit rejection saying SEFAZ already authorised other content under this key and this note is NOT authorised. `codigoMensagem` stays the duplicate's `cStat`, so the caller treats the note as rejected. Third, authorised but with `digVal` missing: that proves nothing either way, so the duplicate stays unresolved rather than being adopted. The reply gets an extra pair, `CNFe_ProtocoloOutroDocumento`, only when there is such a protocol, so existing consumers see no change otherwise.

I also guard `GravarProcesso` itself. If its protocol's first element child carries a `digVal` that differs from our digest, it returns an error instead of writing the file. That catches any other path that hands it a foreign protocol. I need a small `PrimeiroElemento` helper because the protocol node's children include text nodes. I deliberately let an empty `digVal` pass there, since a plain authorisation reply may lack it and rejecting it would break normal sends. The strict "no digest, no recovery" rule belongs to the duplicate path, where the key alone is known to be ambiguous.

One thing to check is that the `protocolo` the code passes on to the writing step comes from `prot`. In the mismatch case `prot` must remain the original duplicate reply, not `protSit`, so the foreign protocol is never written. The code after this branch, which decides what to record based on `comProtocolo`, still needs a look to confirm that a duplicate `cStat` leads to no nfeProc. The caller-facing struct needs a `ProtocoloOutroDocumento` field, filled from the new pair. The launching layer should show the message and record the note as rejected.

The tests should do four things. Send a note and get it authorised. Resend the same number and minute with a changed product description, and assert the same key, code 204, an empty `Protocolo`, `ProtocoloOutroDocumento` equal to the first protocol, and the exact message text. Assert that the second file keeps its own content and contains no `protNFe`. Finally, resend the first note and assert it still recovers its own protocol. At the module level, a test should confirm the record is marked rejected and nothing is exported.